When the command-line tool refuses to calculate a plate with text 185, the message says only that the plate is not calculable. It does not say which file was refused, or which well caused it when a single value is to blame. The user has to guess. The error should name the plate's file. Where one well's value is the cause, such as a sample with a negative OD, it should also name that well.

Today the CLI test for a non-calculable plate only checks that stderr contains UiText(185) somewhere, with exit status 3. That looseness is why the message can stay unhelpful. I want the test to pin the exact line. It starts with the "velomyra-cli: " prefix, then the quoted plate path (the third argument that WithPlate builds, at index 2), a colon, and the 185 text. When a single well is at fault, the text continues with " The value in well A3 cannot be calculated." and a newline. The session and file-loading tests are moving to exact Reason strings in the same spirit. A plain contains check would let the file name or the well slip out unnoticed.

I cover two cases. Zeroed first standards in both series give the general refusal, so the message names the file only and carries no well clause. A negative OD on the first sample gives the well-specific refusal. I build that plate by replacing the first occurrence of the locale's "0.5" with "-0.5". I should confirm that the first "0.5" in PlateWithStandards really sits in A3, which I take to be the first sample well of the layout. Both cases must still exit with status 3. The code that calculates the run probably has to report which well failed, and the CLI has to add the file and the well to its message. That part still needs a look.